The effect test suites are getting slow to read and maintain. Several cases repeat checks that other cases already make or pack many unrelated assertions into one test. The ProTracker, S3M and XM unit tests and the trace tests should be trimmed to a leaner set. Each remaining test should state one behaviour clearly. Checks worth keeping, such as vibrato needing a note, should move into the tests they belong with. Table-driven loops that hide which value failed should be replaced where plain assertions read better. The distinct behaviours still pinned down must not change.

The ProTracker effects file has a long run of small tests. One checks that pitch slide up and down share one magnitude and take their direction from the command. Another checks that vibrato needs a note, keeps zero nibbles and wraps its phase as a signed byte. The waveform test already sets up tremolo on channel 1 and asserts that tremolo needs no note. The "needs a note" half of the vibrato story belongs next to that. The tempo test walks a three-entry table of pairs through do_pro_tempo_bpm and prints the input on failure.

My aim is to cut the cases that mostly restate behaviour, and to fold the one assertion I want to keep into an existing test. I drop the standalone pitch-slide and vibrato tests. In the waveform test, before any note exists, I call parse_vibrato on channel 1 with 0x48 and shift 5, then parse_tremolo as before. I assert that ci[1].vibrato_on is 0 ("vibrato needs a note") and tremolo_on is -1 ("tremolo does not"). The wrap of vibrato_pos and the zero-nibble memory lose their direct test here. I need to look at whether the trace tests or other suites still reach those paths before I call the coverage adequate. I won't assume they do.

For the tempo test I replace the pair loop with straight calls. Zero gives tempo 6. Then I call 32 and 33 in turn and assert that tempo is 32, bpm is 33, and the timer was installed exactly once more with period 71590860L / (33 * 24). This still shows that values up to 32 set ticks per row and values above set BPM without touching tempo. It also shows that only the BPM call reinstalls the timer. It drops the separate assertion right after the 32 call. Since 33 must not change tempo, the final 32 still proves the 32 call took effect.

The other suites get the same treatment. The S3M arpeggio test shrinks to one fact: on an Amiga period of 1712 it steps by note numbers, giving 1356, 1140 and then 1712 across ticks 1 to 3. Its no-note and zero-repeat checks go, and so does the panning and global-volume clamp test. In the XM suite the combined volume/pitch-slide memory test goes. The dedicated test that pitch slide up stops at forty and down never overflows stays. In the trace tests the note delay, cut and retrigger case goes, and the loops, jumps and tone-portamento traces remain.

The risk is losing the only guard on a behaviour. The S3M panning clamp at 0xA4, global volume clamping a negative value to 0, and XM's "high nibble wins" volume slide are exactly the kind of edge that regresses quietly. Before settling, I should grep the remaining tests for parse_s3m_panning, do_global_volume, the parse_xm_* slide functions and the 0x0E D/C/9 extended commands. That will tell me what still exercises them, and I'll note anything left uncovered rather than pretend it is.

What the trimmed tests must still pin down: vibrato refuses to start without a note while tremolo does not, and both take effect on a note. The tempo split at 32 holds, with one timer reinstall at the right period. S3M arpeggio uses semitone note numbers on Amiga periods, not raw period offsets. All other surviving expectations must stay identical, so the change alters no playback behaviour.